Every read on a manager proxy's connection currently costs two system calls: a poll that watches the deadline and the wake event, then the read itself. On the request/reply hot path that overhead adds up. I want an established connection to spend one call per read while keeping what we have today: each request still ends with TimeoutError at its deadline, and closing the proxy from another thread still promptly ends a request that is blocked on the manager. During the handshake, the wake event should still cut the wait short as it does now.

Right now `Connection` keeps its socket non-blocking for its whole life. `readAll` calls `wait(POLLIN, deadline)` before every read, and `writeAll` polls on EAGAIN. `wait` goes through `waitFor` with the `wake_` descriptor, and that poll is the only place where another thread can end a read. Once the handshake is done, I plan to clear O_NONBLOCK and set `blocking_`. From then on, each send and recv is bounded by SO_SNDTIMEO or SO_RCVTIMEO, computed from what is left until the deadline. When a blocking call times out it returns EAGAIN, so in blocking mode I treat EAGAIN as a timeout once `Clock::now()` has passed the deadline, and otherwise retry.

The wake event can no longer interrupt a blocked recv, so cancellation needs another route. I will add a `shutdown()` that calls `::shutdown(fd_, SHUT_RDWR)`. It makes a call already in progress, and every later call, fail at once, and it leaves the descriptor open, so no other thread ends up reading a reused fd. The proxy needs to reach the connection from `close()` without racing construction or teardown. So I will keep a `live_` pointer, guarded by `liveMu_`, that is set only once the connection is made, and a `dropConnection()` helper, probably to clear `live_` under the lock before `conn_` is destroyed. The constructor's comment has to change too: `wake` now covers only the handshake waits.

setsockopt on every message would eat the call I am saving, so I cache `rcvTimeout_` and `sndTimeout_`. I reset a timeout only when the remaining time exceeds the cached value or falls below it by more than a sixty-fourth. The timeout is clamped to at least 1 ms, because a zero timeval means no bound. Tests should pin down three things: a `close()` from another thread ends a blocked `request` promptly with an error; a request against a silent manager raises TimeoutError near its deadline; and the wake event still aborts a handshake.